The copy code doesn't use one name for the legacy file specification. The public entry point FSCopyObject takes a `wantFSSpecs` flag. Internally that becomes a settings field called `wantSpec`. Locals, parameters and the filter callback's parameter are all just `spec`. Someone reading the file, folder and object copy paths has to keep mapping one name to the other. The bare word "spec" is also vague in code that passes FSRefs, catalog info and names around. I'd like the FSSpec-related names to line up with the public flag everywhere. Behaviour should stay exactly as it is.

Today FSCopyFile and DoCopyFile each keep a local `FSSpec spec`. That local is filled by CopyFile or FSCreateFileUnicode, passed to the filter only when `filterSettings->wantSpec` is set, and copied into `*newSpec` on success. The folder path and FSCopyObject follow the same pattern. FSCopyObject sets `filterSettings.wantSpec` from `wantFSSpecs`, and the `CopyFilterProc` typedef calls its parameter `spec`. The logic is fine. The problem is only the naming. The caller-facing flag says "FSSpec", the internal field drops the "FS", and locals named `spec` read like a generic specification rather than the legacy file record.

I'm renaming to the public vocabulary. The settings field becomes `wantFSSpec`, locals become `fsSpec`, the `specOut` pointer in CopyChild becomes `fsSpecOut`, and the `spec` parameters of RunFilter and the `CopyFilterProc` typedef become `fsSpec`. I could instead rename the public `wantFSSpecs` down to match the internals. But callers use that name, so it is the one to keep. Leaving the locals as `spec` and renaming only the field would still leave the filter call sites mixing two names.

This has to be purely mechanical. The conditions stay the same: a spec is requested from CopyFile when `wantFSSpec || newSpec != nullptr`, and it is handed to the filter only when `wantFSSpec` is set. DoCopyFile still asks FSCreateFileUnicode for it only when `newSpec` is non-null. The field rename in `CopyFilterSettings` touches every reader. That means the header, the file copy, the folder copy (RunFilter, CopyChild, FSCopyFolder) and FSCopyObject, plus IsDropBox's local. Anything else that reads `wantSpec` would fail to compile, so a full build should show nothing was missed. The typedef's parameter name is not part of its type, so existing filter callbacks are unaffected.

No new test is needed for behaviour. The existing copy tests should still confirm that a filter receives a non-null FSSpec exactly when `wantFSSpecs` is passed to FSCopyObject. They should also confirm that `newSpec` is filled on a successful file and folder copy.